A match today just runs game after game and has no notion of when it is done or who won it. Simulations and recordings need matches played to a set length, such as first to N wins, so that a match can end and name its winner.

Today Match only knows whether the game on the board is over, through isGameOver. The per-people constructor takes the seat counts, the computer levels, a seed and a recording choice, and it builds a MatchSetup through lineUpOf with nothing that says how long the match runs. The simulator can only stop on its game count or a signal, and a replay cannot record the match's length. I am adding an optional MatchLength parameter to that constructor, defaulting to an endless length so existing callers keep compiling. lineUpOf stores it in the setup, and the recorder gets it too. I am also adding isOver, which requires the current game to be finished and the length to be reached by the match figures, and winner, which gives the seat with the most wins or 0 on a tie.

Keeping the rule in MatchLength and matchWinner, not in Match, means the figures-based check can be tested without playing any games. That covers endless matches never ending, a first-to tie, draws counting toward a games limit, and a win-less finish. An end-to-end test should play a first-to-1 match until it is over, check that winner equals the board's last endGame, and check that the replay text carries a "length first-to 1" line and plays back with the same number of games. The simulator should break out once the match is over, and it should report a winner only when the match actually reached its end.